After a customer's row is edited or deleted from the account statement window, I can't rely on the figure the statement shows. It should always be the sum of the customer's journal rows and match the stored balance, whether the row is first, middle or last. When the statement is narrowed to a date range and I edit a row from there, the window should keep that range and show the range's net, not jump back to the whole account. A wrong figure here means wrong money on a customer's account, so this needs to hold in every case.

The statement window, TFormCariHesapEkstresi, shows its figure in Label9 and its rows in DBGrid1. Double-clicking a row opens a FinansWindow over it. There the amount can be retyped and saved with kaydet, or the row deleted with BitBtn2 after a yes/no question. The stored balance can be read two ways, f.balance and AccountStatement(...).whole(...).balance, and both have to agree with what the window shows. What I need to make sure of is that the window's figure is recomputed from the journal after an edit or a delete, not patched by difference. I also need an edit made from a narrowed range to reload that same range and not the whole account. I suspect one of these goes wrong today for some row positions or after a range is set, but I have not proved it, so the first step is to pin the behaviour down exactly.

A data-driven test fits. I edit the first, middle and last rows of the range, because any off-by-one in mapping the grid's current row to a journal row shows up as the wrong amount changing. I also delete the middle row. The data is one customer with four rows. There is an old sale of 100, moved 40 days back by rewriting its Tarih so it falls outside the range. Then come a payment of 330,05 and collections of 101 and 40. With the range set to yesterday through today, the range shows 141,00, 330,05 and 189,05, while the whole account is 289,05. The 100 outside the range is what separates "the range's net" from "the balance", so a window that quietly reloads the whole account gives itself away. The ,05 catches rounding or formatting slips.

For each case I work the expected figures out by hand. Editing the payment to 300 gives a balance of 259,00 and a net of 159,00. Editing the 101 collection to 50 gives 340,05 and 240,05. Editing the 40 collection to 10 gives 319,05 and 219,05. Deleting the 101 collection gives 390,05. Seeing which amount moves per row index also confirms the grid's order: payment first, then 101, then 40.

There are some edge cases. A delete closes the statement window, so I check the QPointer is null and stop there, having checked the stored balance first. Since the windows are destroyed by deleteLater, I flush deferred deletes after the save or delete, before the checks that follow it. Otherwise a window that is about to go still looks alive, or the edit window lingers. The delete needs a queued Yes answer in the test dialogs, or it would block or be refused.

After an edit, the test checks several things. The grid still has 3 rows. Label9 shows the range's net. Both stored-balance readings equal the expected balance. Then showCustomer brings back the whole account with 4 rows, and Label9 has to match that balance exactly. If any case fails, the fix belongs in the statement window's refresh after its child edit window saves. It should re-run the current range query and sum it, and I'll check that path next.